With the recognition transform type set to affine or similarity, an object seen at a slant goes unreported whenever the pairs contradict the similarity the votes proposed. graf1's region is not found in graf3 at all, and the box in its scene is at risk the same way. The object is plainly there, so dropping it is wrong. Under these settings, every found object should come back as one similarity result. That similarity should be the one best supported by the matching pairs. The outline, the transform matrices and the mapped shape should all agree on that single similarity.

At present the test for the affine and similarity settings expects `recognizeAt` on graf3 at `kProgramThresholds[1]` to be empty. For the rotated-and-scaled copy of graf1 it expects exactly one result of type `qvttSimilarity`, with its outline within 3 pixels of the true corners. So a slanted view is rejected rather than reported, and the test enshrines that. I want to invert that expectation: a slanted object that is really present should still yield a single similarity result.

The rejection probably happens because the similarity from the vote stage is checked against the pairs, the pairs disagree with it because of the perspective, and the candidate is thrown away. Those same pairs are largely explained by a homography, though. A better answer is to keep the candidate and fit a similarity to the pairs that the homography explains. I considered two other ways out. Reporting the homography or an affine map ignores what the user asked for with the setting. Loosening the contradiction check would let through genuinely bad votes. Refitting on the homography-consistent pairs keeps the result type honest and stays grounded in the evidence.

The test needs an expected outline for a slanted view, where no exact similarity exists. I'll add a small least-squares similarity fit, `similarityOnto`, from the learnt region's corners onto their true positions under `grafTruth()`. For graf3 the expected corners are that similarity applied to the region, with a mean corner distance limit of 5. For the box I compare against the corners mapped by `PeerHomography` from box.png to box_in_scene.png, with a looser limit of 10, since that view only slants slightly and the reference is itself estimated. The turned case keeps its exact truth and its limit of 3. I'll fold the three into a table of cases, each run under both `qvttAffine` and `qvttSimilarity`. The box is learnt with `LearnWhole` rather than `LearnPolygon`, which covers the whole-picture path as well.

Consistency is the edge case I most want pinned down. A refit similarity could easily end up in the outline but not in the matrices, or the reverse. So for every result I'll check three things. First, mapping the learnt outline through `ModelToImage` reproduces the reported outline to within 0.05 pixels. Second, the matrix from `QVRecDetailsGetTransMat`, multiplied by that model-to-image map, gives the identity to within 1e-4, so it stays the inverse. Third, the shape obtained through `QVRecDetailsGetShapeEx` with `qvttSimilarity` has exactly the outline's points. A small helper, `shapeOfType`, will fetch that shape and check the call succeeds, and the test frees it with `QVShapeFree`.

For the box I'll also pin the exact score, 253240, so that any unintended change to scoring from the refit is visible. The other cases pass 0 to skip that check. The engine change itself, wherever it drops contradicted similarity candidates and builds the reported matrices and shapes, still needs a look, and so does any documentation describing the old drop-the-result behaviour.

The test then fixes the following. Under either setting, each of the three scenes yields exactly one result, typed as a similarity, placed near where the object belongs. Its outline, transform matrix and similarity-typed shape all describe the same single similarity. The test also now requires the samples H1to3p.xml, box.png and box_in_scene.png.